The MD5 tests only ever exercise whichever digest provider the build machine happens to give us. On an ordinary setup that is OpenSSL, so the Qt fallback, which serves when OpenSSL refuses MD5 under a FIPS configuration, is never checked at all. A mistake in that path would ship unnoticed and only show up on locked-down machines. I want every existing MD5 test to also run against the Qt fallback. The tests should not depend on how the host is configured.

Right now the MD5 implementation fetches the algorithm once through EVP_MD_fetch and caches it in a function-local static inside md5Algorithm(). It falls back to QCryptographicHash only when that fetch returns null. On any normal machine the fetch succeeds. So the reference-text checks, the block-boundary checks with get() in the middle, the stream position and read-error checks, and the 64 MiB pipe check all cover only OpenSSL. The fallback branches, including the one in sp_GetMD5, are effectively untested. I can't easily make OpenSSL refuse MD5 from inside a test, and the static caching means the first result sticks for the whole process anyway.

I plan a small internal switch that makes md5Algorithm() report null even when the fetch succeeded. It would be an atomic bool with relaxed ordering, set through a detail function in a private header, probably support/MD5_p.h. Every caller that already branches on md5Algorithm() then takes the Qt path with no other edits. The cached static stays as it is. A test hook in a private header keeps the public MD5.h unchanged. It also avoids the alternative of pointing an OpenSSL configuration at the test process, which would be fragile and would still leave the cached result stuck.

On the test side I'll turn the fixture into a TestWithParam<bool> instantiated with false and true. SetUp calls the switch and TearDown always resets it to false, so no other test in the binary inherits the forced Qt mode. The four TEST macros become TEST_P. One thing still needs a look: whether any digest object captures md5Algorithm() at construction and keeps it across a toggle. Within one test the mode never changes, so that should be fine. The tests should show that both providers yield identical digests, whole and in pieces, at block boundaries, from stream positions, and across the large pipe.